The root-only test OutraContaNaoSeguraATrava skips whenever some parent of the temporary folder cannot be entered by other accounts, which is common when TMPDIR points to a private place. The test should still run there, in a folder the other account can reach, no matter what TMPDIR is.

Right now the test builds a QTemporaryDir, which follows TMPDIR. It then walks up from that folder with cdUp and calls GTEST_SKIP as soon as an ancestor lacks ExeOther. The reason is that the process switched to the other account has to traverse every ancestor to reach the lock file. So on any machine whose TMPDIR sits under a private home, the check never runs, even as root in CI. Skipping hides the case. It is better to make the folder live somewhere the other account can always reach.

Other tests run into the same need or need a short socket path: the other-account case in CampoNoBanco, the private cupsd, and the PostgreSQL backup socket. I'll use the shared teste::PastaEmTmp helper so all of them pick a folder under /tmp in the same way, instead of each test choosing its own location. With the helper the ancestor walk is no longer needed. I still chmod the folder to 0755, because the account has to enter the folder itself as well as reach it. The assertions on Toma and the lock file stay as they are. The test should now show that the other account cannot hold the lock even when TMPDIR points somewhere private.